When a save on the fingerprint form has no new scans and the second finger's box is ticked, one stored scan of the second finger that the library cannot read is enough to clear the box. The second finger is then switched off, even though the terminal still matches that finger with its other scans. Only a scan that is not stored at all should turn the second finger off. A stored scan that cannot be read should keep its finger, and the save should tell the user which scan to register again, in the same message as anything else the save left out.

Today `EnrollmentSession::Save` selects only the password and the columns minutiaeF2T2, minutiaeF3T1 and minutiaeF3T2. It counts the stored second finger as present only when `HoldsTemplate` finds all three `Readable`. A scan the library refuses therefore counts the same as one never taken. The second finger is left out, its flag is stored as 0, the box is cleared, and the user gets the "second finger is not active" line. The existing session test even pins that down for the damaged case. This is wrong for the terminal, which matches a finger with the scans it can read. Turning the finger off throws away a working enrolment because of one bad column.

The cause is the test for "is the scan there". It should treat only `StoredState::None` (a null column, or the zeros of a scan not taken) as missing. A damaged scan should be treated as present but worth reporting. I will read all six template columns, building the query from `TemplateColumns`, and keep each column's state in an array. `storedSecondFinger` then becomes "none of the states from `StepsPerFinger` on is `None`". The same states tell me which columns are damaged, so the save can return them as `damagedColumns`. A damaged scan in a finger being saved anew should probably not be named, since the new scans replace it. The session test covers that with a "first finger taken again" case. Nothing stored changes in either case.

On the form, `Save` currently shows `save.leftOut` on its own with an Information icon. I want one message. It should hold the left-out text first, then the damaged scans as "code (column)" lines, with an Exclamation icon whenever something is damaged and Information otherwise. `ReportDamaged` already writes such lines for the duplicate check, with the wording "cannot be read and were not compared". For a save the right wording is "were kept as they are". So I will move the text into a shared `DamagedStoredFingersMessage` that takes where the damage was found, rather than copying the string into `Save`. `ReportDamaged` keeps its once-per-key filtering and just passes the unreported entries.

Edge cases: all six readable gives no message and the finger stays. A missing scan of the first finger with nothing new scanned gives no message and leaves the second finger alone. A missing second-finger scan still clears the box with the Information line. A second finger with one scan missing and another damaged must both clear the box and name the damaged column, joined by a newline, under Exclamation. The damaged column is named even though its finger was switched off.

The form test should loop over those cases. For each, it stores the six columns (null for empty), a password and the flag, opens the employee and checks the box is ticked. It then saves and checks four things: the stored flag and the box state, the exact prompt text, the icon and title, and that no template column was rewritten. The session test's damaged-second-finger case changes to expect no left-out text. A new session test checks the `damagedColumns` list per case.